The test files each keep their own small helpers for reading money, stock and row counts, and they have drifted apart. Some parse amounts as Latin-1 and some as UTF-8. Some read stock raw and some fold it through a sum with a zero default. In the sales-list reversal test, a goods item that has no stock row at all reads as stock 0, so the test cannot tell "no row was created" from "a row sits at zero". The tests should share one set of helpers, and a missing stock row should be visible as such in the expectations.

In the sales-list test header, `stock()` runs `coalesce(sum(kcshuliang), 0)` for the goods and warehouse and returns a double. `cash()` and `money()` are local one-liners over `Currency::parse` and `Currency::fromDb`. In `reversal()`, the member balances are compared against `Currency::parse(spent)` and `Currency::parse(stored)` directly. Because of the coalesce, the `stockSP11` column expects 0.0 for "worked sale", "null amounts", "null quantity" and "null balances". That value hides whether deleting the bill created a stray kc row for SP11. A reversal that wrongly inserts a zero row would pass just like one that leaves the table alone.

I'm moving these helpers into one shared set that every test file pulls in. The local `stock()` now just delegates to the shared one, which gives NaN when there is no row. The other test files already show the pattern: their own `money`, `stock` and `rows` go away, and `Currency::parse` calls become `cash`. I could keep the coalesce and add separate `rows("kc", ...)` checks for SP11, as the test already does for SP13. That would mean another data column or special cases per row. Encoding "no row" as NaN in the one stock column is smaller and reads directly in the data table.

In `reversal_data()` I define `noRow` as `qQNaN()`. I use it for SP11 in the four rows where SP11 probably has no stock row, and note this on the column. The return-bill and card-sale rows still need a look, to decide whether SP11 holds a real quantity there. The comparison `QCOMPARE(stock("SP11", "CK2"), stockSP11)` then depends on QTest's double comparison treating NaN as equal to NaN. I believe it does, but I want to confirm that before relying on it. If it doesn't, every noRow case would fail for the wrong reason. The balance checks switch to `cash(spent)` and `cash(stored)`, which keeps them in line with the shared helpers.

The test should pin down three things. SP10 in CK2 returns to its expected quantity. SP11 still has no kc row after each of these reversals, and SP13 likewise has none. The member's jiesuanje, yucunje and jifen land on the listed values, including when the older program left them Null.